Counting or hashing plain single-word terms costs more than it has to. Every text is first copied whole into a side buffer, one token after another with a space between, and only after that are its terms looked up or hashed. That layout only matters for n-grams, yet unigram-only runs, which are the most common setting, pay for the copy and the full pass over it too. Unigram counting and feature hashing should read the tokens close to where the tokenizer leaves them. The terms produced, their order, and the stop-word, lower-case and escaping behaviour must stay exactly as they are.

Right now `TextTerms::read` tokenizes a text. It escapes ill-formed bytes when the record is tallied, non-null and not valid UTF-8, and it drops stop words through `keep`. Each kept token is appended to `bytes_` with a trailing space, and its start goes into `starts_`. `read` then pads `bytes_` with `WordCounts::READ_PAST` zeros. After that, `each` walks the tokens first and then the longer n-grams. `count_terms` gathers every term into `w.listed`, prefetches slots and then words, and adds or finds each one. `hash_terms` pushes a murmur hash per term. So even when `max_n` is 1, every token is copied and visited twice. The contiguous space-separated layout is needed only so an n-gram's key can be one span of bytes. Unigrams don't need it.

I'll replace `read`/`each` with a single `each_list(t, r, s, use)` that hands the caller lists of `TermKey` (pointer and length) and keeps those keys valid for the length of the call. When `max_n == 1` it lists one tokenizer batch at a time. Most keys point straight into the batch. The exceptions are keys that live in the `lowered` stack buffer or in `escaped_`, because the next token overwrites those. I copy those into `moved_` and write down where each one went in `moved_at_`. Once the batch is finished I pad `moved_` by `READ_PAST` and only then fix up the pointers. Fixing them up last matters because `moved_` may reallocate while it grows, so any pointer taken earlier could be stale. When n-grams are wanted, I build `bytes_`/`starts_` as before and list every term together. The escape-then-stop-word check moves into a small `key_of` helper that both paths share.

I could have kept `read` and added a shortcut inside `each`. But the whole point is to avoid materializing the tokens at all, so tokenizing and visiting have to happen in one call. Wrapping the results in a callback that receives a list keeps the prefetch batching in `count_terms`. The caller still sees a group of terms up front, hashes them, prefetches every slot and then every word, and only then adds or finds each one. For unigrams that group is now one batch rather than the whole text, which seems a fair trade. `w.listed` becomes `w.hashes`, a vector of hashes kept in parallel with the list, so `TermWorker` has to change to match. The text's `per_text` count and `start_row` still wrap the whole text, so splitting it into several lists has no effect on per-row accounting.

There are edge cases to get right. Stop-word lookup has to use the escaped key, exactly as `keep` did after escaping. A key from `lowered` that is then escaped ends up in `escaped_`, and the `p == escaped_.data()` test catches that. Keys that point into the batch need `READ_PAST` bytes readable after them. I'm assuming the batch or the source text already guarantees that, and I still need to check it against the tokenizer's buffers. Empty texts and batches where every token is a stop word yield empty lists, and the hash and prefetch loops have to handle those cleanly. `hash_terms` only collects hashes and sorts them afterwards, so for it the batch boundaries make no difference.

The header also needs `<utility>` and the UTF-8 tally header, since `is_utf8` is now called there. The member `escaped_` has to be reachable from the template code.

Tests should pin down that vocabularies and counts are the same with `max_n == 1` and with `max_n > 1`, with lower-casing on and off, with stop words, and with ill-formed byte input that forces escaping. They should include texts long enough to cover several tokenizer batches, and many lowered or escaped tokens in one batch so that `moved_` reallocates. Hashed features should also match the old output for the same inputs.